The codec header still describes a pager-style page transform: an operation enum and an entry point that decrypts reads in place and encrypts writes into one output buffer held by the codec context. Encryption now happens per file as the database, its journal and its log are written, so this transform is dead weight. A single shared buffer also does not fit files that are written independently. Page-size notification carries a reserved-bytes argument that every caller passes as 0. Journal records of a page's length but the wrong size can be taken for page images. The codec interface should reflect how encryption actually works, and two connections sharing one encrypted file should see each other's commits in both delete and WAL modes.

Today `codecPageCrypt` switches on a `CodecOperation`. For the read operations it decrypts in place with `readKey` when `readOn` is set. For `codecWriteMain` and `codecWriteJournal` it encrypts into `ctx->pageBuffer` and returns null if the page size is unknown or the buffer is too small. `codecPageSizeChanged` resizes that vector and returns early when the size has not changed. The VFS read and write paths already encrypt and decrypt on their own into a per-file scratch buffer (`buffer(f->scratch, ...)`), and they call `codecPageSizeChanged` with a trailing 0. So the transform and its shared buffer only invite misuse: one buffer per context cannot serve files written independently.

I'll remove the enum, `codecPageCrypt` and `pageBuffer`, and reduce `codecPageSizeChanged` to recording the size. It drops the reserved-bytes parameter and no longer touches a buffer. `<vector>` moves from the header to the VFS source, which probably relies on it for its scratch buffers. Nothing else should call `codecPageCrypt`, but that still needs a look across the project. I'll also note on `pageSize` that it stays 0 until page 1 reveals it.

In the journal paths, "is this a page image" currently means any valid page size read or written right after a page number. Once the database's page size is known, I'll also require the length to equal it. That way, something like a super-journal name of page length is not decrypted or encrypted. While the size is unknown (0), any valid page size still qualifies. A test should open two connections on one file, in both delete and wal modes, and check that inserts and deletes by one are visible to the other and that integrity_check passes afterwards.